When the web page window's helper program starts but never shows its window (it hangs, or it ignores a polite request to stop), the application waits for it without end. Meanwhile its own windows ignore every click and key, so the user is stuck. After a reasonable wait, the application should give up. It should end the helper, even one that ignores the usual stop signal, and say with a warning that the program named by its path does not respond. The caller's windows must then respond normally again. A test should pin this down so it does not come back.

Today `PageWeb::AfficheModal` hands the program and the help address to `ProgrammeModal::execute`, which spins a wait while an event filter swallows input to our existing windows. The wait only returns `Termine` or `PasLance`. A program that launches but never puts up a window, and never exits, keeps the filter active and the loop running, so the application is frozen. Nothing bounds the wait. The existing test file covers the not-launching case in `fenetreImpossible` but has nothing for a silent program.

The fix belongs in `ProgrammeModal`. `execute` takes a delay and gains a third outcome, `SansFenetre`, for when no window has come by then. Ending the program needs care. Closing its input is enough for our own window programs. Anything else gets `terminate`, and if it has not finished within `DelaiArret` it is killed. The event filter must also stop holding events back as soon as the process is no longer running. Otherwise the unwinding wait could still eat the user's first click. `PageWeb` maps the new outcome to its own message: "La page web ne peut pas être affichée : le programme %1 ne répond pas." I considered a fixed timeout inside `ProgrammeModal`, but a test cannot wait the real default. So `PageWeb` keeps a settable delay, and a value of zero or less falls back to `ProgrammeModal::DelaiFenetre`. That lets cleanup reset it by passing 0.

In this test file I add `fenetreQuiNeVientPas` with two data rows. In each, a temporary shell script named like the real program does `exec sleep 600`. In one row it first traps TERM so the signal is ignored, which forces the kill path. The script is made owner-executable and the delay set to 1000 ms. A dialog with a counted button stands in for the caller and must be active before the call. `cleanup` resets the delay alongside the program path, so later tests see the default.

The edges are timing and hangs. If the new limit failed, the test would block for the script's sleep of 600 seconds. So a 60-second single-shot rescue timer kills `ProgrammeModal::enCours()` if it is still set, and the test then asserts the rescue timer is still active. That proves the limit ended the wait, not the rescue. For the lower bound I allow 950 ms rather than 1000, because a coarse timer may fire about 5% early. The test needs `QElapsedTimer`, so its include is added.

The test pins down that nothing is still running afterwards. It checks that exactly one message, the "ne répond pas" text with the program path, was shown with the Exclamation icon. Last, it reactivates the caller, clicks the button, and expects exactly one click. That confirms the filter no longer swallows input once the wait is over.